The code-listing test file contains a test of command-line parsing: which report formats accept `--instructions`, and that `--apply` rejects it. Because of that one test, the file depends on the app's option-parsing header. The file should test only the decoder and the report output, with argument-combination checks kept alongside the other option-parsing tests.

Today `CodeListingReports.ComeWithTextAndJsonLinesOnly` calls `ParseArguments` with token lists and checks `Action::kRun` or the error text. Accepted cases are plain `--instructions` and `--format=jsonl`. `--format=ips` and `--format=dif` get "--instructions lists code in text and jsonl reports only", and `--apply=p.dif` gets "--apply takes only --revert besides it". It also checks that `options.instructions` is set whenever the run is accepted. Everything else in the file exercises the engine and formats layers. This test is the only reason the file includes "app/options.h", so the file is coupled to the app layer for a single check.

I'll delete this test and the include here rather than keep the include for one case. The cases themselves are still worth pinning down, so they should live with the option-parsing tests. Those tests should keep the same five token lists, the exact error strings, and the check that `instructions` is set on accepted runs. I still need to look at whether such a test already exists there, and to add it if not. I also need to confirm that nothing else in this file uses `Arguments`, `Action` or `ParseArguments`, so that dropping the include still builds.